The calendar's unit tests each carry their own private copies of the same small helpers: a date-from-ISO-string function, a solid-colour image maker and a way to build an event row. These copies have already drifted apart, with different argument orders and defaults, so a reader switching between test files has to recheck what every call means. The event-editor tests are also noisier and weaker than they should be. They wrap every literal in QStringLiteral, and the "unchanged save" check only spot-checks the result. I want one consistent set of fixtures and tighter, shorter editor tests.

Right now the editor test defines D, filled and makeEvent in its anonymous namespace. makeEvent there takes a date, a frequency, the text, then an optional holiday code and icon. The month-layout test has its own D, a solidPng and a makeEvent that takes the holiday before the text and fixes frequency at 1. The store test's makeEvent takes a QDate, frequency, holiday, text and substitutes "event" for a null text. That is three signatures for the same idea. I'll put one D, one filled and one makeEvent in a shared CalendarTestData.h, include it from each test, and delete the local copies. The editor's argument order (date, frequency, text, holiday, icon) becomes the common one because it reads most naturally. The other files then need their calls reordered. The month-layout rows pass frequency 1 explicitly and build the icon with toPng(filled(...)). The store test passes date strings instead of QDates and sets rowId as each row is pushed.

While I'm in the editor test, I'll drop QStringLiteral from literals passed to QCOMPARE, setDescription, rowOf and error.contains. Comparing a QString against a plain literal should probably work with the Qt version in use, and it makes the assertions read like the data. newRowDate_data gets a small local lambda, so each row fits on one line instead of the formatter splitting every case across two.

unchangedSaveKeepsEverything is the real weakness. It only checks that the untouched neighbour row survives and then reads back a few fields of the day's event. It never shows that nothing else moved. I want it to compare the whole table before and after Save. Two things get in the way. Save redraws SmallImg from the picture, so that column can legitimately differ. And Save probably deletes and re-inserts the day's rows, so table order can change. I'll therefore cut each dumped line at its last '|', which drops the trailing SmallImg column, sort the lines, and compare. This relies on dump printing SmallImg last, which its format needs to keep doing.

holidayRowsTakeNoEdits duplicates what saveWrites already exercises. I'll fold it in as a data row, "holiday takes no edits". On the intl holiday at row 0 it tries to mark, type, set a description and pick an icon. It asserts that toggleMark refuses and the description stays "intl". Then it lets the normal Save path check that only swim remains among the user's rows. This tests the outcome on disk rather than rowsToSave in isolation, and it sits alongside the hidden-holiday case.

The repeatTexts table test leaves this file. I need to make sure that frequencyOf and repeatText, including the empty and wrong-case inputs, are still covered wherever that mapping is tested. Otherwise I should keep it here. In smallPicture I'll drop the "red" row. "near black" already shows that an ordinary colour passes through unchanged, so red adds nothing.

To verify: every test binary still builds against the one header, especially the call sites whose argument order flips. In the store test, the row with an empty description must still get an empty string, not the old "event" default. Its rowIds must still line up with insertion order. The strengthened unchanged-save test should fail if Save alters any non-SmallImg column of any row.